The preview view's annotation tool is a closed enum that has to be translated back and forth into the toolbox's string tool ids. Every new annotation kind then needs enum plumbing in the view, in its callers and in the tests. The view should keep and accept the tool by its toolbox identifier, so that a new kind of annotation works without touching it.

Right now the view keeps an AnnotationTool enum value. On activeToolChanged it asks a ShapeDrawingTool for annotationTool(), or falls back to Select for the selection tool. setTool then maps the enum back through AnnotationTools::kind and AnnotationKinds::rawValue to build "annotation." plus the kind, or "annotation.select". The toolbox already speaks in string ids, and annotation kinds are becoming strings ("circle", "pen", "rectangle"), so the enum is only a lossy translation layer.

I'll make tool() return a QString and setTool take the id. The member defaults to "annotation.select", and the header no longer needs AnnotationTool.h. The activeToolChanged handler still updates m_tool only for drawing or selection tools, now by storing tool->toolId(), so correction tools leave the remembered annotation tool alone. setTool just forwards the id to the toolbox. If an unknown id is passed, the toolbox probably ignores it, and that is worth a look. Callers and tests switch to literal ids such as "annotation.line". The tests should check that each setTool id draws the matching kind string, and that every registered shape has its own tool.